Tests using this sandbox fixture can still pick up the scripts that ship with the application, because the shipped-data location comes from the environment. Tests should only see the scripts they create themselves, so the results don't depend on what is installed or built on the machine.

The fixture already isolates the test environment through a set of ScopedEnv members. They cover the XDG config, state and data directories, STOWBOX_REGISTRY and WINEPREFIX, each pointed into the temporary directory, and the constructor creates the matching folders. STOWBOX_DATA_DIR is left alone, though. That probably means the code under test falls back to, or inherits, a real location for shipped scripts. Any test that counts or lists scripts could then see extra entries that change from machine to machine.

I'll add one more ScopedEnv, m_shipped, set to an empty string. It sits last in the initializer list, matching its declaration order after m_prefix. An empty value should mean "no shipped data". I still need to check how the loader treats an empty STOWBOX_DATA_DIR and make sure it doesn't fall back to a default path. Pointing it at an empty temp folder would also work, but that needs one more directory. Existing tests that list scripts should then see exactly the ones they wrote.